The transport key and initialisation vector are taken at startup as plain values from the settings. They should instead be kept enciphered under the installation key and read back when the data module starts. The TCP Send must still be refused, naming the setting, when none are set.

Right now DataModuleCreate calls InstallStationKeySettings with m_defaults.transportKey and m_defaults.transportIv as soon as DefaultValues::fromSettings has run, before any database is opened. Those are plain settings values. Once the pair is stored enciphered, it can only be read through m_cipher, so the install has to move to a point where the installation key is available. I will install an empty pair first. That way a failed openDatabases, or an exception caught below as DatabaseError, leaves no key in use and no stale one. Only when m_created is true do I install what a new ReadTransportSettings returns from m_settings and m_cipher. I still need to check whether that reader can throw, and whether the transportKey and transportIv fields in DefaultValues are still used anywhere.

The tests should pin down several things. An empty installed pair gives the page's "not set" text, and Send is refused with the setting named. Storing a pair through the dialog makes it the installed pair at once, and the check value shows on the page. After that, a Send goes out.